A save that replaces a settings file can fail to reach the disk, and the caller should hear about it. A failed data sync, or a failed sync of the folder after the new name is in place, must fail the save. The old file stays as it was, or there is no file if there was none before, and no temporary is left behind. The error names the path and the cause. We also need a way to create a folder and its missing parents that survives a power loss. Tests must be able to force sync failures and fix the temporary file's name.

Today SaveFileAtomically writes a fresh temporary file in the same folder, syncs its data, renames it over the name and then syncs the folder. The existing test already checks that order. The header promises nothing about what happens when one of those syncs fails. I can't rely on callers finding out, because a sync failure is exactly what an EIO-returning disk produces. The sync hooks only let a test drop a step, through NoteStep returning a plain bool, so nothing exercises the failing path.

I'm turning the hook's answer into a three-way plan: do, skip, or fail. SyncFileData and SyncFolder then set errno to EIO on a planned failure. SetSyncFailure shares the counter and reset with SetSyncDrop, so both count sync steps from 1 and ignore renames. The harder part is the folder sync, because it comes after the new name is already in place. To keep the promise that the old file survives, the save has to be able to undo the swap when that sync fails. "Renamed over" becomes "put in the name's place", and the implementation probably has to keep the old file reachable until the folder sync returns. I'll also document that SyncFolder leaves errno set, since the error text is built from it.

Saves into folders that don't exist yet raise a related need. A new folder isn't durable until the folder it lies in is synced, so I'm adding MakeFolderDurably. It walks the missing parents outermost first, creates each with the given mode less the umask, and syncs its parent. It reports every folder it made, even on failure, so a caller can clean up or log. An existing folder is fine and syncs nothing. Anything that isn't a folder is refused. A link at the folder itself is refused unless TFolderLink::Follow is passed, because users keep dotfile folders as links. Links higher up are followed.

The tests should cover four cases: a failed data sync and a failed folder sync, each with and without a previous file. In each case the save returns false, the error contains the path and strerror(EIO), the content is "old" or absent, and the folder holds only the expected entries. SetTemporarySuffixForTests lets a test plant a hard link of another file at the temporary's exact name. The save must still succeed without writing through that link, and the planted name stays. MakeTemporary takes the suffix once under the mutex and uses it only on the first attempt.